When a relation copies a parent key into a child table and the key's name already starts with the parent's short name, the foreign-key column should not get that prefix twice. It should keep the key name and still avoid clashing with existing columns.

The receiver composes foreign-key column names when AddRelationEx copies a parent's key into the child. The existing case shows that a parent prefix such as "KUNDENST_" is put in front of the key name. That is right when the key name is generic. But a key like KUNDE_NR on table KUNDE already carries the parent's name, so prefixing it probably yields something like KUNDE_KUNDE_NR. I want the composer to check whether the key name already begins with the parent's short name plus separator, and if so use the key name as it is. This is better than stripping the prefix later, which could damage names that only look similar.

There is an edge case: the child may already have a plain column with that same name, here KUNDE_NR on AUFTRAG. The composed name must then go through the existing never-repeat logic and get the "_2" suffix, not overwrite or duplicate it. The test pins exactly that on firebird3.0.def: AUFTRAG ends up with NR as PK, the original KUNDE_NR, and KUNDE_NR_2 marked FK.